While the playlist runs on its own, the operator can still edit it, and list play can change the rows under the operator's hands. Today there are three problems. A click on a row, for example to pick one to delete, moves the list's cursor, so the list then continues from that row. A drag can move the wrong row if the selection changes while the drag is running. A context-menu command can act on another row when its own row left the list while the menu was open. Edits during play must act on the row the operator meant, and must never send the list to the wrong entry.

Right now `ListView1_Click` writes the clicked row into `index_liste_en_cours` every time. Outside list play that is correct, because the next play starts from the chosen row. While the list is on air, though, that variable is list play's cursor, so a click made only to pick a row for deletion sends the list on from there. I plan to keep the assignment only when the list is not actually running. I'll treat it as running when `coche3` is set, `lecture_liste_auto` is `Vrai`, `Timer4` is enabled and `lecteur_en_cours` is between 1 and 3. The other bookkeeping the click does stays as it is: `ligne_insertion`, `num_enreg_destinataire` and the label. The row numbers themselves are now kept on their entries through edits by the view's tracker, `suivi`, which replaces the `suivi_courant` calls that the edit commands used to make.

The drag takes its source from `ListView1.Index(ListView1.SelectedItem())` on every `DragOver`, and the drop uses `num_enreg_survol`. If list play moves the selection during the drag, the source silently becomes another row. I'll capture the dragged row once, as a `QPersistentModelIndex`, on the first move over the list. A persistent index follows its row through insertions and becomes invalid when the row is deleted, which plain row numbers cannot do. While it is invalid, `DragOver` reads no entry and the drop is abandoned. I'll add `fin_glisse` to reset the capture. It has to run after the drag call in `MouseMove` and at the start of the drop, so that the next drag starts clean. The drop then computes its source from the captured index's row plus one.

The pop-up menu already remembers its row in `m_ligne_du_menu`, and `reprendre_ligne_du_menu` reselects that row before the action fires. When the row has been deleted, the index is invalid, the function returns quietly, and the command runs on whatever row is selected now. The function needs to report that situation. It can't tell "row gone" apart from "menu opened on empty space" on its own, so in `aboutToShow` I'll record whether the menu was opened on a valid row. The function then returns false only when a row was captured and is now gone. Both the "no row" case and the normal case return true.

In the event filter I need the action that the release or the Return/Enter/Space key would trigger: `actionAt` for the mouse and `activeAction` for the keyboard. I should only refuse when that action would actually fire something, so submenu entries, disabled entries and clicks on empty menu space must pass through untouched. When I do refuse, I'll close the menu and every submenu, tell the operator through `avis::signaler` that the command is cancelled, and consume the event so the action never triggers. That seems better than silently doing nothing, because the operator would otherwise wonder why the click had no effect.

I considered reselecting by content or by row number instead of the persistent index. That breaks with duplicate entries, and with rows above the target being deleted. The persistent index is the tool the code already uses for the menu, so it is the consistent choice.

Tests should cover a delete above the row on air during real play, done with a real click and then the space bar: the list must continue with the next entry and neither repeat nor skip one. Ideally they would also pin down the following. A click during play leaves `index_liste_en_cours` unchanged. A drag whose row is removed mid-drag moves nothing. A menu command whose row vanished is cancelled with the notice and changes nothing.